Several UI tests build the same finished one-minute 腕試し run field by field: source "test", the lesson name, 60000 ms elapsed, 200 keystrokes, finished. The copies can drift apart and they clutter the tests. The tests should share a single description of that run. Each test should state only what differs, such as the start time, the character count and the misses.

Right now the keyboard-only test fills in a LoggedRun by hand with strSource, strLesson, tStart, nChars, nElapsedMs, nKeystrokes and end before it passes the run to the tests page's SetRuns. The progress window test does the same again and also sets nMisses. It copies the run to make a second one a day later with more characters. Only the start time, the character count and the misses vary between these. Everything else is the fixed shape of a completed 1-minute test. I'll put a small inline builder in the shared UI test helper header, which already holds OnNextModal in kibiki::ui::test. Misses defaults to zero, so the keyboard test, which never set nMisses, keeps the same data.

The helper header then has to include the LoggedRun header, and this test file has to include the helper. Callers keep using explicit arguments. The keyboard test still passes start 1700000000 and 60 characters. The two runs in the progress window test keep their 86400-second gap and their 60 and 80 characters. The existing assertions, such as the chart having two points, should pass unchanged. That confirms the refactor keeps the behavior the same.